The test paint recorder keeps only each caption's text and baseline point, so a test cannot tell whether a drawn caption overlaps a frame line or an option box on a rendered sheet. Each recorded caption needs the area it covers, so tests can check that captions lie clear of the page's lines and boxes.

Today the recorder's engine catches drawTextItem and appends only item.text() and the point p, which is the baseline origin. The new first-check test wants to compare every caption against frame lines and option boxes, and a single point cannot express that. I'll give each recorded text a rectangle. It starts at p.x(), its top is the ascent above the baseline, and its height runs down through the descent. Its width is the text's horizontal advance, all taken from QFontMetricsF built from item.font(). The engine needs no other state, and the existing text and at fields stay as they are, so current users still work.

Ascent plus descent covers the glyphs but not leading or any overhang from italic shapes. That seems close enough for a "clear of the line" check. Since the fonts under test run through the real metrics, a test should find a box that is not empty for real captions, and its top should sit above the baseline point.